Choosing the spacing of frequency-axis labels is slow on wide spans. For every candidate step the layout measures the text width of every label, including the smallest steps, which can have thousands of labels. Text measurement is expensive, so I want a step to be rejected as soon as one label is found not to fit. The chosen step must stay exactly the same as today.

Today `FrequencyTicks` goes through `TickSteps`. For each step it builds the ticks and calls `TextWidth` on every label to track `widest`. It accepts the step when there are fewer than two ticks, or when `step * Span.N / SpectrumKHz >= widest + MinGap`. The result is correct, since the widest label covers all of them. The cost is the problem: a step whose first few labels already overflow still gets every label measured. I'll keep building the ticks, then test them with `std::all_of`, checking `TextWidth(T.Text) + MinGap <= spacing`. That stops at the first misfit and still accepts a label plus gap exactly equal to the spacing, the same as the old `>=`. The fewer-than-two-ticks shortcut stays. `<algorithm>` probably needs checking for the include.

The test should pin several things. With labels 30 pixels wide from 10 MHz on, the 200 kHz and 250 kHz steps must fail on those later labels, so 500 kHz with 80 ticks is still chosen. A counting `TextWidth` should prove that far fewer than 1000 measurements happen, since the 10 kHz step alone has 4000 labels. Finally, a 39-pixel label on the 51-pixel step with a 12-pixel gap must still fit.